When a party's decision-book number (决定书编号) or approval-form number (审批表编号) is checked as the user leaves the box, the party's own stored number counts as a conflict. This happens, for example, when the user types the party's old number back after 重新处理. The user is then wrongly told the number already exists. The check should ignore the party being edited, and it should use the same number series and rules as the save step. That way, validating a box and saving it give the same answer.

Right now the two Validate handlers, Text4_Validate and Text3_Validate(2), go through validateNumber. That function calls yearNumberTaken with the case year and a raw view column name, "kg2c" or "spbhc". In the old form, yearNumberTaken counted every row of sgdsrbh for that year with that number, so it had no idea which party is shown. The party's own stored number therefore looks taken. The save path in numberStep also used the same view-column lookup. The other save-time check, takenByAnother, did exclude the party id, so validation and saving could disagree. The data layer is moving to a NumberSeries description (kDecisionSeries, kApprovalSeries) plus a partyId, and yearNumberTaken now takes that signature. I don't want to keep passing column strings here. Instead validateNumber takes the series and the shown party's id, and the callers pass kDecisionSeries or kApprovalSeries together with shownPartyId().

Edge cases: when no party is shown, shownPartyId() returns 0, so nothing is excluded. The remembered number and kNoNumber still return early, and the 5-character length check stays as it is. Errors from the database are still reported through ShowError. The test should pin three things. The party's own number is not a conflict when its id is passed. The same number is a conflict when the id is 0. Numbers from the other series or from other years are not counted, and a quote-bearing input is simply not found.